When a candidate leaves a paper without handing it in, the history keeps its times, counts and progress. It does not keep how the paper was drawn (组卷方式), as handed-in papers already do. That way is wanted on left papers too, so history can tell them apart by how they were drawn.

Today recordLeftPaper writes one row to history_exam_left and returns the inserted id. LeftPaperRecord has no field for the draw mode. ExamRoom::recordLeftPaper fills the record through leftPaperRecord and never passes drawnBy_ along, so the aim is lost. Handed-in papers keep theirs in a side table, history_exam_aim, keyed by exam_id. I'll mirror that with a history_exam_left_aim table keyed by left_id, rather than adding a column to history_exam_left. A new column would probably need a migration of existing history_exam_left tables, and it would break the parallel with the handed-in papers.

An empty aim means "not recorded", and in that case no row is written. The new table also has to go into the schema, historyTableNames and usedTables. The store test should check two things. A left paper given 错题组卷 gets exactly one aim row under its id. A left paper with no aim gets none. The exam room test should check that a randomly drawn paper keeps 随机组卷.